The test helpers include a one-line wrapper, StorePath(), that only forwards to platform::RegistryStore::DefaultPath(). It adds a name without adding meaning and hides which path the tests touch. Remove it and have the tests refer to the store's default path directly, so readers see the real source.

In this shared test header, StorePath() only returns platform::RegistryStore::DefaultPath(). HoldStore() uses it to open a second sqlite connection and hold BEGIN EXCLUSIVE. Other tests use it too: the many-process test opens the store read-only to run PRAGMA integrity_check, and the tampering test overwrites the store with junk. The wrapper adds nothing. It just makes readers jump to another definition to learn that it is the store's default location. I am dropping it rather than keeping it as an alias, because every caller can name DefaultPath() directly, and that shows exactly which file is locked or damaged.

Once the helper is gone, every caller has to change in the same step, or those files will no longer compile. I still need to search the whole project for any other StorePath() users. Behaviour should not change, since the same path reaches sqlite3_open, sqlite3_open_v2 and WriteFile. The existing locked-store, damaged-store and integrity tests should pass as they do now, and no new test is needed.